From the Review window, a player who wants to take one kept game to an analysis program has nothing to do it with. Today the only route is File, Export games, which writes every kept game at once. The window should offer exporting just the game being looked at, in the same match text format. A game from a match should keep its score, so the analysis program sees the right match context.

Today `KeptGamesReview` is built from the kept games vector and the `ReviewKeeper` alone, so it cannot reach anything that saves a file. The `ReviewSource` interface the window reads from has no export entry either. Exporting already lives in `ExportGames`. That function builds the text with a `MatchTextWriter`, asks for a file, reports the file name and the count written, and warns when nothing was written. I'll add a pure virtual `ExportGame(int game)` to `ReviewSource` and have the source hold the `Session`. It then takes kept games and reviews from the session itself, and `OnReviewGames` just passes `s`. In the export file, the dialog and reporting part of `ExportGames` gets pulled into a local `Export` helper. A new `ExportKeptGame` writes a header from the game's `scoreBefore.length` followed by that one game, then calls the same helper. Sharing the helper instead of copying it keeps the nothing-to-export message, the left-out text and the saved message identical to the menu command's.

Edge case: if the writer leaves the game out, the player still gets the nothing-to-export notice. The review flow test should set the file dialog to return a name, call `ExportGame(1)`, and check three things: exactly one question appears, its text starts with "Games saved in 'one.mat': 1.", and the file exists. Any other `ReviewSource` implementations probably need the new override too.